A report definition's query on PostgreSQL can run for as long as the server allows. A slow or runaway statement holds the report run, and the connection with it, until somebody cancels it by hand. A report's statement should have a time limit that the database enforces. When a statement goes past the limit it should be stopped, and the user should get a clear message naming the report and the limit, not a raw engine error. The next report should then run normally. A cancel the user asks for must still show as a cancel, never as a timeout.

Today a report reads its data inside runReadOnlyPostgres. That opens a read-only transaction and takes the first snapshot with "SELECT 1", but it sets no time limit. RunStoppable can cancel a running statement through PQcancel when the stop token fires. Apart from that, a statement runs until it finishes. When query or execute fail, the error goes through fail(), which wraps the engine text in an EHostError. The caller then has no way to tell a timeout apart from any other failure.

I want the server to enforce the limit. In the read-only transaction, right after the first snapshot, I'll issue "SET LOCAL statement_timeout" with the limit in milliseconds. SET LOCAL ends with the transaction, so nothing leaks into later work on the same session. That keeps the next report and the read-write paths unaffected. A client-side timer that calls PQcancel would be the other choice, since the cancel machinery is already in place. But it needs a thread and its own bookkeeping, and the server already does the job well. The limit lives on the Impl as readOnlyTimeout. setReadOnlyStatementTimeout clamps anything not positive to zero, and zero means no limit. A readOnlyStatementTimeout getter goes alongside it. The runner option statementTimeout holds the value, and the host session passes it down.

The difficult part is telling the two causes apart. A server timeout and a cancel we requested both arrive as SQLSTATE 57014, query_canceled. So I'll add an atomic cancelSent flag. RunStoppable clears it on entry, and the stop callback sets it before it calls PQcancel. A new failStatement checks four things: the error is a postgresql_soci_error with sqlstate 57014, we are inside a read-only scope (readOnlyDepth > 0), a limit is set, and cancelSent is false. Only then does it throw host::EStatementTimeout, which carries the engine text. In every other case it falls back to fail(). The flag must be atomic because the stop callback may run on another thread. query and execute call failStatement from their generic std::exception catch. query's EHostError catch stays on fail(), since those errors are ours and not the engine's.

EStatementTimeout derives from EHostError, so existing catches keep working. The runner catches it before its generic handler. If a stop was requested it still throws ReportCancelled. That backs up the flag in case the cancel and the timeout race. Otherwise it logs the engine text and throws an EHostError of the form "A consulta do relatório X passou do limite de N s e foi interrompida.", where a helper formats N as whole seconds or with a comma decimal.

Some edge cases need care. SQLite has no statement_timeout and no 57014, so it keeps its current behaviour. A 57014 outside a read-only scope, or with no limit set, stays a plain failure. Once the statement times out, the transaction is aborted. I still need to check that the read-only scope's rollback leaves the session clean enough for the next run.

The test runs against PostgreSQL and skips when PLA013_TEST_PG_URL is unset. It sets a 1 s limit on both the database and the runner. A definition that sleeps 5 s must fail with exactly the message naming PLA01399 and "1 s". A second definition that sleeps 0.2 s on the same runner and session must then succeed. That proves the limit fires, the message is right, and the session recovers.